When the tree search dialog is closed while it is still waiting for its owner window to appear, it keeps watching the owner. A later show of the owner then pops the closed dialog back up. Closing the dialog should cancel that pending display.

Right now eventFilter handles the deferred display. When waitingForOwner_ is set and the parent widget sends QEvent::Show, it clears the flag, removes itself as the parent's event filter and calls showNow(). That is the only place the wait ends. If the dialog is closed first, through FormClose, the flag stays true and the filter stays installed on the parent. So the next time the owner is shown, the dialog reappears on its own.

I'm pulling the cleanup into one helper, stopWaitingForOwner. It returns early when not waiting, clears the flag, and removes the filter from parentWidget() only if a parent exists. Both eventFilter and FormClose call it, so the two paths can't drift apart, and calling it twice does nothing. FormClose needs to be declared in the header, and it probably has to match whatever close hook TfrmDailogBase provides, which I should check. A test should close the dialog while it is waiting, then show the owner, and assert that the dialog stays hidden.